A game that ends during its own setup, whether by Abort while the labels refresh or by every life being lost on a blocked start square, still goes on into its main loop or restarts rounds. It should stop cleanly: no passes, the title shown and the menus idle. New Game chosen after a natural Game Over should wait until the last pass returns and the name prompt is answered.

Right now the only signal the code has is GameRunning. It is false during the setup, and it is false again once a game has ended, so the setup path cannot tell "not started yet" from "already over". An Abort fired inside UpdateLivesLabels, or a Game Over caused by a wall directly above the start square, therefore lets NewGame go on into its loop. I also can't just treat any end the same way. After an abort, a sequence that is already running must still play to its end. After a game over, nothing may play on: no level load, no round restart, no "Paused" caption. So I'm recording the way the game ended in a small enum, GameEnd, with None, Aborted and Over. NewGame clears it, and GameIsOver() reads it. A flag plain enough to hold only "ended" would lose that difference.

I'm also splitting ShowApplesLeft out of UpdateApplesLabel. Then a label refresh cannot fire the level-completed test by accident in the middle of setup. I still need to check how the window uses this to keep the menus idle after an abort. The tests should pin down that a loop never starts after either kind of end. They should count the sounds: four die.wav and one gameover.wav for the blocked start, none of either for the abort. They should check that no negative lives label ever appears, and that a New Game after Game Over waits for the old game's last pass.